The command-line tool can list drives, show a disc's table of contents, rip and look up discs, but it has no way to simply listen to a track. I want a `play DRIVE TRACK` command. It should play a track, counted from 1, through the sound server. It should show the position on stderr, and Ctrl+C should stop it. That lets me check playback without opening the window.

Today the dispatcher in main compares the command word against drives, toc, rip, xmcd and lookup. Each of these hands the args plus std::cout and std::cerr to a function in korvi::cli, and anything else prints "unknown command" followed by kUsage. Playback exists for the window, but nothing on the command line reaches it. So I'm adding a Play entry point next to the others in the commands header, implementing it in its own source file, and adding one dispatch line for "play" beside rip.

The usage text needs a matching entry. It should say that TRACK counts from 1, that the position goes to stderr, and that Ctrl+C stops playback, in the same indented style as the rip entry. The command itself has to cover a few awkward cases. A track argument that is not a positive integer is a usage error. A track number past the disc's audio track count is also kExitUsage. A track too short to play should produce a clear message. Ctrl+C needs to wake the message loop, and a second Ctrl+C should end the program immediately. Tests should check that a bad or zero TRACK gives kExitUsage, and that kUsage lists play.